Importing a glTF that kxm export wrote does not give back the animation sets that went out. Each glTF animation becomes one set built from its channels, in file order, so the export's set order is lost, and sets the export had to leave out of glTF, such as ones with nothing glTF can animate, disappear. Import should rebuild the sets as export kept them, in the kept order and including the left-out ones. Where the kept data no longer fits the file, it should fall back to the channels and warn, not fail.

Today addAnimations walks doc_.animations in order. For each one it appends an AnimationSet, copies the name, and feeds every channel through addChannel into the newest set. It never reads extras. Whatever kxm export stored beside the animations is ignored, and so is the list of sets it kept on the scene. The import therefore matches what glTF can express rather than what was exported. That is the loss I need to fix.

I'll split the work in two. A per-animation step, addAnimation, checks the animation's extras through keptIn. If they are there, keptSetFits tests them against the current channels and setFromKept rebuilds the set. When they don't fit, because someone edited the channels after export, I report it through ignored at "/animations/N" and build from the channels as before. When they are present but malformed, setFromKept may already have written into the set. So I drop it with removeLast, append a fresh one, and fall back. Reusing the half-filled set would leak junk into the result. The materials code already takes this "fits, else as written, else warn and fall back" shape with keptMaterialFits and keptMaterial, so I keep the two consistent. I'm not raising an error: a stale extra shouldn't stop a file from loading.

The order step reads kAnimationSets from the extras of the scene at sceneShown(), if the document has scenes. Each entry is either an integer index into the animations or an object, which is a set the export left out and kept whole. I trust the list only when every integer entry is in range and every animation is named exactly once. A duplicate, a missing animation, a negative index, or an entry that is neither integer nor object voids the list. In that case I warn at "/scenes/N" and fall back to one set per animation in file order. Object entries are skipped in that check, since they don't refer to animations. Doing the whole check before building anything means a bad list never leaves half-ordered sets behind.

When the list is good, I build in its order: integer entries go through addAnimation, and objects go straight through setFromKept. A malformed object is removed and warned about, and the import goes on. An error from addChannel still returns false up the chain, as it does now.

The shared helpers keptIn, keptValue, keptLength and keptInt, and the extras key constants in the gltf extras header, have to exist and match what the exporter writes. The exporter side probably needs to emit these per-animation and scene extras, which needs a look. Tests should cover these cases:
- A round trip of a model whose sets include a channel-less one keeps order, names and contents.
- Editing an animation's channels falls back for that animation only, with a warning.
- A scene list with a duplicate or out-of-range index falls back entirely, with the scene warning.
- A malformed left-out entry is dropped without leaving an empty set.
- Files without extras import exactly as before.